In the CSA setup-file tag reader, several case labels in the `ReadTag` switch are crammed onto one line, such as the threshold spellings and their misspelt twins, and the seven trigger tags. That makes the switch hard to scan and makes any later addition of a tag noisy in review. Give each case label its own line without changing behaviour.

Right now `CSASetupFile::ReadTag` groups labels on shared lines. `kThreshold` and `kThresholdMisspelt` share one line, and so do the percent and mode pairs. The trigger tags are split across two lines with several labels each. Every other case in the switch, like `kChannelNumber` and `kTriggerEnd`, sits alone on its line, so these groups are the odd ones out. Nearby code is being reworked alongside this: the generic setup reader is moving to explicit per-kind id tables that include the trigger ids. Tidying these labels now keeps the tag lists easy to compare and extend.

This is purely a layout change. Each group keeps the same labels and the same body, and the order of labels is unchanged. The threshold setters, the `Skipped` call on a rejected threshold mode, and the `in_trigger_` check before `ReadTriggerTag` all stay as they are. I am not merging or reordering anything, so there are no edge cases in the logic. I'd probably check the project's formatter settings so it doesn't fold the labels back together. The existing reader tests should still pass untouched. At most, one test that each misspelt threshold id still reaches the same setter, and that trigger tags outside a trigger block are still ignored, would pin down that nothing shifted.